When a large edited text is being saved, the viewer keeps handling events. If another file is asked for during that time, it can replace the text the save is still writing. A request for another file during a save should leave the shown text, its path and the saved file untouched. No question about unsaved edits should be asked.

Today `Form_QueryUnload` refuses to close while `m_saving` is set. The check sits only there, though. `LetEditsGo` itself does not look at `m_saving`. With edits present it asks through `MsgBox`, and without edits it returns true. Any other path that goes through it, probably `LoadTextFile` for a new file, can therefore prompt or swap the text mid-save. I will move the `m_saving` check to the top of `LetEditsGo` and have it return false there, before any question is asked. Every caller then gets the rule, and `Form_QueryUnload` reduces to calling `LetEditsGo`. I still need to check that every load path really goes through `LetEditsGo`.

A related hazard is in `LoadMappedText`. A load begun during a yield replaces the source. Yet the `YieldWaitFor` predicates test `source->LineCount()` and `source->Complete()` before `stillWanted()`. I will put `!stillWanted()` first so a replaced source is not touched once this load is no longer wanted.

The test saves a big edited file and, from a zero-delay timer, asks to load another file. It then checks four things: the timer ran, no message was shown, `SavePath` is unchanged, and the edited text is both still shown and fully on disk.